Converting a web response into an HTTP response copies the whole body string every time. Large responses pay for a full extra copy on each request. The body should be handed over to the outgoing response without that duplicate, and headers, status and behaviour should stay the same.

Right now toHttp takes the WebResponse by const reference. Because of that, assigning answer.body into response.body() has to copy it. Every other field is either small or only read: the status, the content type, the header pairs that are set one by one, and the keep-alive flag. The body is the only part that can be large, and it is the only costly copy. I'll make toHttp take WebResponse by value and move the body into the HTTP response. Callers that pass a temporary, or that std::move their answer, then avoid the copy completely. Callers that pass an lvalue still get exactly one copy of the body, but the content type and headers are now copied along with it.

I'm choosing this over an rvalue-reference overload because it needs only one signature and keeps every existing call compiling. Some callers probably still pass named lvalues, like the result of notLetInAnswer() stored in a variable. Those call sites still need a look, so they can move where the answer is not used afterwards. The move has to come after every read of answer. That holds, since the headers loop runs before the assignment and prepare_payload reads response.body(), not answer. A test should check that the body, content type, headers and Content-Length match what came in.